Several sources in the calibration dialog and the dialogs around it don't match the project's formatter style. Long calls are wrapped in an ad hoc way, one short lambda runs past the line limit, includes are out of order, and test tables are laid out inconsistently. Running the formatter over the tree would produce noisy unrelated churn. Bring these files into line with the formatter so future diffs stay clean, with no change in behaviour.

In the calibration dialog, two statements are aligned to the opening parenthesis, and the continuation runs deep to the right. The first is the CalibrationGeometry call in ArrangeControls. The second is the CalMethodFromMarks call in ApplyCalibration. The formatter wants a break after the '=' and a normal continuation indent, with arguments packed up to the column limit. The same mismatch shows up elsewhere. TraceListFrm's geometry call and its eventFilter condition are wrapped differently from what the formatter emits. The Restore lambda in OpenCalibrationDialog is too long for one line. The WaitFrm stylesheet literal needs to break after the opening parenthesis. Two include blocks list "dialogs/CalDialogUnit.h" before "controls/LbButton.h", which breaks alphabetical order. The test tables are also laid out differently from what the formatter produces.

I'm reformatting rather than hand-tuning each spot, because matching the tool's output exactly is the only thing that keeps the files stable on the next run. Every edit is whitespace or include order only. Moving CalDialogUnit.h after LbButton.h could in principle expose a missing include, so the build should confirm that each header still compiles on its own. No new test is needed. The existing CalMethodFromMarks table and the geometry tests must keep passing unchanged, which pins down that behaviour is untouched.